The input-method test file keeps its own private helper for running xdotool while events are still handled. The tray tests now need the same helper to send real clicks. Keep one shared copy, and make it able to report failure without asserting, so both test files behave the same way.

This file defines its own XDoTool inside an anonymous namespace. It starts xdotool, waits up to 60 seconds for the start, then loops on the process state with processEvents for up to 30 seconds, because waitForFinished can answer false for ever once the end has been seen during event handling. It asserts on every failure. The tray test is moving from hand-sent xcb button events to real xdotool clicks. A menu opens on those clicks, so that test needs the same run-while-handling-events loop, and copying it a second time would let the two drift apart.

I am moving the logic into the shared x11test header. There, XDoToolRan returns a bool and fills an optional error string, so callers can tolerate a failure instead of asserting. A thin XDoTool keeps the old ASSERT behaviour. That header now has to include gtest. In this file the local helper becomes a `using x11test::XDoTool`, so the call sites stay as they are, and the existing input-method tests should pass unchanged.